If the exercise window is closed while a practice session is running, the exercise page still looks mid-practice. The Start button stays disabled, Stop stays enabled, and the progress bar keeps its last value. Closing the window should end practice on the page, putting it back to idle with the progress bar at zero, so the user can start again.

Right now ExercisePage::attach only listens for practiceEnded to go back to Practice::Idle, plus progressChanged to drive the bar. When the form's frame is closed during practice, the form is deleted without that end signal ever reaching the page, probably because the session is torn down instead of finishing. That leaves the page stuck with Stop enabled and pointing at a form that no longer exists. Having TExerciseForm emit practiceEnded from its close path is one option. But reacting to QObject::destroyed on the page side covers every way the form can go away, and it needs nothing from the form's teardown. On destruction I set Idle and reset m_progress to 0.

The existing menu test currently just calls form->close(). Instead it should click exerciseStartButton and close form->frame(). Then it should flush DeferredDelete and confirm through a QPointer that the form is really gone. After that it checks that ExerciseOpen and the default placement stay 0, that Start is enabled again, and that exerciseStopButton is disabled.